The car manager is a process-wide singleton that lives for the whole run. Tests and benchmarks have to wipe it by hand each time they switch data directories. The manager's lifetime should instead follow the data session it belongs to, so that a fresh session automatically gets fresh cars and settings defaults without manual reset hooks.

Right now sharedCarManage builds the manager lazily into a function-static unique_ptr, guarded by a mutex. resetForTesting destroys it so the next caller reloads the cars. The destructor clears the start-date default that the constructor installs through Setting::setStartDateDefault. Every test that changes the store under the manager has to remember to call resetForTesting, and the benchmark does too. Unit has the same pattern with its own static list and resetForTesting. That spreads per-directory state across separate static holders that can fall out of step.

I'll move ownership into Session. It becomes a friend so it can call the private constructor, and sharedCarManage just returns Session::current().carManage(). The static, the mutex and resetForTesting go away. The public destructor goes too, since the constructor's comment now says the owning session keeps the start-date source, so the manager no longer clears it itself. Tests switch to m_data->restart(). They should pin down that after a restart the manager sees cars inserted directly into the store, and that without a current car the charts keep their earlier data.